When the client starts with a saved sign-in, the saved token should only ever go to the service that issued it. Today nothing checks that the address in force for the run, whether from the settings or from the command line for that run, is the issuer's. The token should be forgotten, unsent, whenever the addresses differ, just as it is when a new address is saved in the settings. Tokens saved by an earlier build carry no issuer and should count as issued by the settings' address.

Saving a different address in the settings already ends the session before the token can reach another host. Startup is the gap: a token read back from the keychain is probably trusted as is. A run started with another service's address on the command line, through ApiConfig::setRunBaseUrl, could then sign in to that service with the first one's token. The fix belongs in how AuthSession takes a saved token. It needs the saved origin alongside the token, and it compares that origin with the address in force at start. A token without a saved origin, from an earlier build, is treated as issued by the address in the settings. That keeps existing users signed in on their own service.

I want the mismatch handled the same way a settings change is handled. The token is dropped from memory and from the secrets store, not merely left unused. So hasToken and isSignedIn are false, savedToken is empty, the secrets item count is zero, and no request goes out. An alternative would be to keep the token and only block it per request. I reject that because a later address change back to the issuer would quietly revive it, and the stored secret would outlive its use.

The test covers four rows: token with origin or an earlier build's token, crossed with the issuer or the other service being in force for the run. When the token is kept, refreshProfileAsync makes exactly one request to the issuer. The store then holds the token, plus the origin when one was saved. When it is not kept, the issuer sees nothing and the store is empty. In every row, no request to the other service may carry an authorization header. At the end the base URL goes back to the issuer. I still need to confirm that this also clears the run override for the following tests.